The RowsAddedAgainStartEmpty test for SortableGridCore is hard to follow. Beyond its stated point, that rows cut off and added again start empty, it also checks intermediate states and runs a second round with SetCells, DeleteRowAt and a shrink to one row. I want it narrowed to one clear scenario: sort, cut rows, drop a column, then grow again. The final grid, header included, should be checked so a failure points straight at the cause.

Today the test fills five rows, sorts on column 0, cuts to two rows and two columns, and grows back to four rows. It checks columns 0 and 1 without the header, then restores the third column and checks it. It then writes "new" with SetCells, deletes row 1, shrinks to one row, grows to five and loops over every column. Its comment also promises that kept rows keep their texts. I will drop the fourth data row, the deletion round and the mid-way checks, so the test covers sort, fewer columns and re-added rows. I will assert the final state once, with the header row, by passing a start row of 0 to Column. I keep the test where it is instead of splitting the deletion part into a new test, because other tests probably cover row operations already. RowOperationsAndTheirEvents follows right after it, though I should confirm it covers this case.

The expectations have to be exact. After sorting "b","a","c" on column 0 with the header kept, cutting to two rows leaves the header and "a"/"1". Growing to four rows must give {"H","a","",""} and {"h","1","",""}. The header's "x" left with the third column, so restoring that column must give four empty cells, header included. I will shorten the comment to match.